Message boxes answer through shared global flags: the program shows a box, then reads the OK, Cancel, Yes and No flags from application state. Every caller has to know that protocol, and a stale or misread flag is easy to miss. Questions shown in Qt's own box use a second, separate route with different return values. A question can also be shown without saying what its yes does, which is only caught at run time. I want one way to ask that returns the pressed answer directly, for both box kinds, and a question that omits its effect should not compile.

Today `ShowMsg(title, text, mode, style, yes)` shows an `MGForm` and leaves the result in `appState()`: `MsgOk`, `MsgCancelled`, `MsgYes`, `MsgNo`. Callers such as the day deletion in ControlAll or the save question in ControlCom call it and then test a flag. The mode is a bare int: 1 is a notice, 2 OK/Cancel, 3 Yes/No/Cancel, 4 a notice that closes itself, 5 Yes/No. Style 1 paints the title red. Questions meant for Qt's box skip all of this and call `platform::showSystemMessage`, which returns a `QMessageBox::StandardButton`. So there are two answer protocols, and one of them is global state.

I want separate calls for the three kinds. `tell` shows a notice and takes an optional `Tone::Alarm` where style 1 was. `flash` shows the notice that closes itself. `ask` takes a `Question` made of text, `Buttons` and a `YesEffect`, plus either a tone or a `QtBox` with title and icon, and returns an `Answer`. The effect is a separate `YesEffect` enum rather than `platform::YesDoes`, so `NoQuestion` is not a value a question can carry, and `Question` has no constructor that leaves it out. Until now a mode-2 box with `NoQuestion` was only checked at run time. The old test could only check release behaviour under `QT_NO_DEBUG`, which suggests a debug assertion. After this change the omission is a compile error, and static_asserts in the test pin that: no construction from text and buttons alone, none from a `platform::YesDoes`, and construction with a `YesEffect` is allowed. `MGForm` itself can still be told `NoQuestion` through `setYesDoes`, so I keep a direct test that such a box treats Enter and Escape both as Cancel, as one that destroys.

The calls no longer take a title. The test now expects every scripted box to show "تنبيه", so probably a fixed title replaces the per-module `kTitle`/`kMsgTitle` arguments. The callers still need a look to confirm nothing depended on a different title. Every caller across the modules has to move over: ControlAll, StudentsReorder, ControlCom and others that include `platform/AppState.h` only for the flags. The `systemMessage`-style Qt-box questions become `ask` with a `QtBox`, keeping their title and icon.

In the tests, `Flags` and `flags()` go away. The answer can be read in two places: from the box and from what `ask` returns. I want both checked. An `AnswerRecorder` presenter wraps the scripted one and records `MGForm::answer()` after each box. `answerTo` then asserts that exactly one box was shown and that the returned answer matches the recorded one. `pressOn` likewise compares the return with what the key left in the box. Key pressing moves into a `press(MGForm&, key)` helper so the undeclared-effect case can use it on a hand-built box.

The edge cases I want to keep covered: closing without a button answers `None` even after an earlier OK, because the old flags being reset is now a fresh return value. The flash still lasts at least 650 ms and under 5000 ms, has no buttons and records `None`. The Enter/Escape table keeps its rows except the `NoQuestion` mode-2 row, which is now impossible through `ask`. The red title still applies only to the box that asked for the alarm tone, not the next one.

For the Qt box, a new test runs through scripted `systemAnswers`. OK/Cancel and Yes/No map to the matching standard buttons, and `NoButton` comes back as `None`. The title, text and icon pass through, and `YesEffect::Destroys` reaches the presenter as `platform::YesDoes::Destroys`. The test also checks that no `MGForm` was shown.